When a pump input lies beyond the last segment, its simulated reading should continue along segment 20's model, whatever point comes before it. The test for this covers only two situations: a first point with nothing before it, and a point right after one in segment 20. A point that follows one in an earlier segment goes untested. I want that case checked as well, so the behaviour cannot quietly break.

PointsBeyondSegmentTwentyExtendItsModel writes the Bend fit file and places 4 points on the curve. It then moves X[1] to 1500, and X[3] to 1000 with X[4] at 1200. The test checks that every simulated value is finite and within 10 times outputScale of MeterCurve::Reading on the extended chord. The current comment covers a beyond-range first point and a beyond-range point that follows a point in segment 20. The simulation probably uses the previous point's segment to decide how a new input is handled. If so, a beyond-range point that follows a point in an earlier segment takes a different path, and no test covers it. That path could pick the wrong segment's model or give a non-finite value.

I'd rather widen this test than add a new one, because the setup and the check are the same. I will place 6 points. X[1] stays at 1500 as the first point. X[3] becomes 1200, which follows X[2], still on the curve and in an earlier segment. X[5] is 1000 and X[6] is 1100, keeping the case of a beyond-range point after one at 1000, which the current comment places in segment 20. The size assertion and the loop go up to 6. The tolerance stays the same, and the comment is updated to list all three cases. If the new case fails, the simulation code will need a look.